The modulus bound of a delay system loses accuracy when the weighted matrix W mixes entries of very different sizes. A large delay at a moderate radius makes some entries tiny, and then the small Perron root gets swamped by rounding of the large entries. The bound should keep tracking the true Perron root in that regime and should keep decreasing as r grows.

modulus_bound builds W as the sum over the delay matrices of weight[k] times the absolute values of A_k. It then takes the largest eigenvalue modulus from an Eigen::EigenSolver on W and compares that with the norm-sum bound. Consider A_0 with a lone entry 1e-3 and A_1's row delayed by 512. Then exp(-512 r) pushes the other entries down toward 1e-35 and lower. The Perron root, sqrt(1e-3 · 0.9 w), is far smaller than the rounding error of the 1e-3 entry. The unsymmetric eigensolver therefore returns noise of roughly eps times 1e-3 instead of the true root, and the computed bound stops decreasing in r.

I'll balance W before the solve, using a diagonal similarity with power-of-two factors. That scaling is exact in floating point and leaves the eigenvalues unchanged. Each index is rebalanced only when the change cuts the sum of its off-diagonal row and column norms meaningfully. Indices with a zero off-diagonal row or column are skipped, because no scaling can help them. The number of sweeps is capped so the loop always terminates. I'm balancing by hand because the solve is called with eigenvectors off, and I don't want to rely on Eigen balancing internally. The test should sweep r from 0.1 to 0.2 against the closed-form 2×2 Perron root, allowing a 1e-10 relative tolerance, and check that the bound strictly decreases.